The framework inferencer modules (OpenVINO, Keras, TensorFlow, TFLite) each carry their own copy of the same plumbing. Each has its own module-attribute lookup, its own call into the base class constructor, its own check that rejects mixing the `x` argument with keyword inputs, and its own interned-name setup. The Keras and TensorFlow modules also duplicate TensorFlow load-error translation. The copies have already started to drift, and a fix to one is easy to miss in the others. I want these inferencers to share one implementation of this behaviour, with no change to what callers see.

Right now the OpenVINO inferencer keeps a raw `g_module` handle, which is set with `m.inc_ref()` when the module loads. Its `mod_attr` is a one-line function over that handle. `init` builds `super(OpenVinoInferencer, self).__init__` by hand and passes the five constructor arguments as keywords. `predict` calls `split_predict_args`. It then counts keyword inputs as `nkw` minus one if `x` itself came in by keyword, and raises ValueError with the text in `kBothInputKinds` when a non-None `x` meets any remaining keyword. The interned strings are created under an `if (s_model == nullptr)` guard, together with the cached `numpy.ndarray`. `_dispose_all_resources` calls `self._delete_instance_resource("model")` directly. The Keras, TFLite and TensorFlow modules repeat almost all of this word for word. Keras and TensorFlow also each keep a `truthy` and a `translate`, and their TensorFlow error mapping now differs in small ways.

The cause is plain copy-and-paste across backends. I will collect the shared pieces in a common support header, `runtime/backend_support.hpp`, and have every inferencer use it. That gives a `ModuleAttributes` object bound once in the module initializer, an `init_base` for the base constructor call, and `split_predict_inputs`, which does the argument split and the both-inputs rejection together. It also gives `intern_names` for the interned strings, `delete_instance_resources` for disposal, and, for the TensorFlow-based loaders, `raise_tf_load_error` and a shared `truthy`. I prefer moving the mixed-input check into the splitting helper over keeping a shared message constant and leaving each `predict` to test it. The check depends on knowing whether `x` was supplied by keyword, and the splitter is where that is worked out. Keeping the two together means no backend can forget the check or count wrongly.

The mixed-input rule is the part most likely to break. The helper must still leave out a keyword `x` when counting feed keywords. It must treat `x=None` together with keywords as valid, since `positional_input` requires `x` to be non-None. It must raise ValueError with exactly the message used today. `nkw` is still needed later in the OpenVINO `predict` to walk the keyword feed, so I keep computing it there. `intern_names` should keep the old once-only behaviour, so that importing the module again does not intern a second time. Because `g_ndarray` is no longer covered by that guard, it needs its own null check. In the TensorFlow module, the OSError-to-`BadSavedModelZipError` case is not TensorFlow-generic, so it stays local and comes before the shared translation.

The other inferencers change in the same way: their `g_module`, local `mod_attr`, `kBothInputKinds`, `truthy` and `translate` give way to the shared versions. I still need to confirm that each backend's `predict` uses the new splitter. I also need to check that `delete_instance_resources` ends up in `_delete_instance_resource` for each name. Otherwise disposal on OpenVINO could quietly stop freeing the model.

For Keras, the shared TensorFlow error helper has to keep the existing fallback. When the caught error's text is empty, the class name of the error becomes the message for `FailedToLoadCheckpointError`. The per-backend prefixes are passed in unchanged, including the wording already in use, so the messages users see stay the same.

Tests should cover these points. Passing both `x` and a keyword input to `predict` raises ValueError with the exact existing message, for each backend. Passing `x` only by keyword is accepted, as is `x=None` with keyword inputs. Constructor arguments reach the base `__init__`. `_dispose_all_resources` releases `model`. For Keras and TensorFlow, each category of load error still maps to the same exception class and message prefix, and an OSError in TensorFlow still gives `BadSavedModelZipError`.